When the settings file has a misspelled key, such as "Usar_Servidor_RST" for "Usar_Servidor_REST", the configuration reader cannot suggest the key that was probably meant. The text helpers need a way to measure how close two names are, ignoring ASCII letter case, so unknown keys can be matched to near known ones.

The text helpers header has case-blind equality (iequals) and substring search (icontains), but nothing that says how far apart two names are. A typo like "Prota" for "Porta" matches neither, so the configuration reader, which probably now collects the known keys section by section to report unknown ones, has nothing to rank candidates with. I want Levenshtein's distance over bytes, comparing through lowerAscii so case never counts. I'm declaring it next to iequals and including cstddef for std::size_t.

For the implementation I keep a single row of the table plus a saved diagonal. Memory is then linear in b's length, while time is still the product of the two lengths. That is fine for short key names, and the header comment says so. Bytes above 127 are compared raw and never folded. Tests should pin an empty a against "SSL" (3), kitten/sitting (3), a transposition costing 2, one missing letter across case differences (1), and a case-only difference (0).